The ServeProcess Ctrl-C test checks that a stopped server leaves the client with no answers at all. That check is flaky. Once the port is freed, another program's server can take it, and the reconnecting client may get a reply from it. The test should check only what this server owns: requests stop reaching the device.

After Ctrl-C, the test confirms the device saw "rx AF 01 00" and "close tcp". Then it sends the original request and expects that next(client, 1500) returns nothing. That assumes nobody answers. The client socket keeps reconnecting, though. When the port is released, another test or program running its own server may be given the same port. The client then reaches that server, gets a reply, and the test fails for reasons that have nothing to do with this server.

So I'll assert on the device side. I record lineCount() right after shutdown and send a distinctive echo request, echoRequest(0xD0, 2). Then I check that the sim never logs "rx 06 04 17 D0 02" within 1500 ms after that mark. The unique payload keeps earlier traffic from matching. Starting the search at the recorded count ignores lines from before the stop. This pins down that the stopped server forwards nothing, whatever else might answer.